A later start follows the plan that a crop-year take-over leaves in its hidden work folder. When that plan has lost lines at its end, or only its closing line, the start cannot tell that anything is missing and may act on half a plan. Such a plan should count as unreadable: nothing is put in place, the work folder stays with every copy in it, and the message names it. Putting the whole plan back should let the take-over finish.

The restore journal already proves itself whole. `journaltext` ends it with a line holding "ende", the file count and the SHA-256 of everything before it, and `journallesen` rejects a form-2 journal whose last line does not match. That code is private to the journal, and the take-over plan has nothing like it, so a cut-off plan still looks like a shorter valid one. I move the closing line into the shared file module as `versiegeln` and `versiegeltganz`. Both the journal and the plan then use one format and one check, and the local `pruefsumme` in the journal code goes away. `versiegeltganz` takes the lines without their line ends, with the closing line last, plus the expected count. It rejects an empty list, a closing line that does not split into exactly three TAB-separated fields, a wrong word or count, and a checksum that differs from the hash of the preceding lines joined with "\n" plus a trailing "\n".

The plan writer and reader probably still need their own changes: write the plan through `versiegeln` and refuse it with the existing "deren Plan unlesbar ist" message when the check fails. The plan-test helper seals with the line count minus three, which suggests the same head layout as the journal; I still need to confirm that against the reader. The test should cut one, two and three lines and also nearly the whole plan. Each time it expects that message naming the folder, the folder left as it was, the old catalogue and the crop-year setting untouched. Restoring the whole plan should finish the take-over. The existing test that edits a plan line must reseal the plan so that it still reaches the deeper check.

While in `dateiganzschreiben` I also fix errno. The destructor of `Tempdatei` removes the temporary file and can overwrite errno. So I save the number inside a scope, report it, and restore it after the scope ends. The header now documents errno, and its opening comment lists everything the module holds.